The movie-record and memo-chain code lives under the "app" directory and namespace, even though it is not application or UI code. It is the catalogue's record layout, key building and memo-chain handling, and the engine benchmarks, repair tool and tests all depend on it. The name misleads readers about what the code is and about which layers depend on which. I want this domain code to sit under a name that says it is catalogue code, with every user updated to match. Behaviour and on-disk format must not change, and the benchmark must give the same data as before.

This benchmark builds a synthetic catalogue and times it. Its Generator makes random MovieRecords by filling every field through MovieField. buildCatalogue packs those records and their memo records into an image, appends the image to the data file, and deletes some movies along with their memo chains using deleteMemoChain and catalogueMemoGeometry. It then loads the live records into SQLite using buildKey for each of kKeyCount keys. sqliteIndexes drops and recreates the SQLite indexes. run() calls startRecordDefinition. Everything it uses from the record layer comes from the "app" headers and the app:: namespace.

The trouble is only the name. These types and functions are catalogue domain logic: the record layout, status codes, key building and memo geometry. The repair tool, the test helpers and this benchmark all reach into "app" to get them. That suggests they depend on the application layer, which they do not. Giving the layer a name such as catalog makes the layering honest. The repair code's `using app::MovieRecord` and its MemoField struct, which holds an app::MemoGeometry, show how far the misnomer has spread.

I could add a namespace alias, something like `namespace app = catalog`, or keep forwarding headers at the old paths. That would save touching every caller. But it would keep the misleading name alive, and two spellings would drift apart. Because every caller lives in this tree, I prefer one clean rename: move the headers to a catalog directory, rename the namespace, and update every reference at once. The compiler then finds anything I miss, since an unqualified leftover app:: will simply fail to build.

In this file the work is mechanical. I change the two includes to the catalog paths and requalify each use: MovieRecord, blankRecord, MovieField, kMovieRecordSize, kStatusMemo, deleteMemoChain, catalogueMemoGeometry, kKeyCount, buildKey and startRecordDefinition. Nothing else should move. The generator seed 20240601 stays, along with the category table, the snprintf formats, the memo text and its 40-byte cap, and the unique index on key 7. The benchmark data and the SQLite schema then stay byte-for-byte the same, so timings can still be compared across the rename. I must take care not to touch the local names here that happen to share words with the new namespace. These are the function buildCatalogue and the `catalogue` wording in catalogueMemoGeometry, which is itself only being requalified.

Other files have to follow. The repair code needs its includes, its using-declaration, kRecordSize, its status and key calls, and its record-definition walk changed. The test support file that builds a TestCatalogue needs the same, as do the damaged-index and memo-chain repair tests. The headers themselves, their namespace declarations and the build lists, which probably name source files under app/, all need moving. I should also search for the remaining app:: uses in the interactive program's source and for any documentation that cites the old paths. I still need to check that no other layer defines its own `app` namespace that I might sweep up by mistake.

Tests need no new assertions. The point is that the existing suite passes unchanged. That includes the damaged-index test, which rebuilds the indexes and checks that buildKey agrees with every walked key and that each record has kStatusInUse, and the memo-chain damage test. A clean build with no leftover references to app/memochain.h or app/movierecord.h is the real check. I will also run the benchmark once to confirm it still builds the catalogue and counts deletions as before.